The voice's shared parameter block mixes what the main thread writes (pitch, formants, coefficients, the released flag) with state that really belongs to the audio callback: glide progress, fade counters, the last pitch sung. Both threads touch that state. The GUI tests also read and even write those internals directly. I want audio-side state owned only by the rendering side, with the three resonators treated as one indexed set. The drawing tests should then check only what the hand controls: whether the voice is released, the pitch, and the first resonator's tuning.

Right now the drawing tests reach straight into `VoiceParams` atomics. They read `released` as an integer, check `glideActive` and `glideTarget` after a jump to another strip, expect `lastPitch` to drop to 0.0 on release, and address the resonators as `res1`, `res2`, `res3`. One test even does `released.store(0)` to fake the state a played-back line leaves behind. That only works because the glide bookkeeping, fade counters and last pitch live in the same struct that the main thread writes. That shared struct is the thing I am taking apart.

The cause is ownership. The glide's progress and the fades advance sample by sample in the audio callback, yet they sit beside parameters written from the GUI thread. So both sides touch them, and tests can assert on, or set, values that should be private to rendering. The other tests now build a renderer from the parameters and render through it, which is the shape I'm moving to. `VoiceParams` keeps only what the main thread sets. The renderer keeps oscillator phase, glide and envelope. The resonators become an indexed array so code can loop over `kFormantCount` instead of naming three fields.

In these drawing tests that means a few swaps. `released.load()` compared to 0 or 1 becomes a boolean query, `released()`, checked with EXPECT_FALSE or EXPECT_TRUE. `res1.freq`, `res1.A` and `res1.bw` become `res[0]`. The `glideActive`/`glideTarget` checks after the drag to x 240 go away, and so does the `lastPitch` check after release. The playback test should put the voice into the not-released state the proper way, by calling `startVoice`, rather than storing into a field. That keeps the test from depending on how the released flag is represented.

I considered keeping thin accessors for the glide state on `VoiceParams` so these assertions could stay. But that would tie the renderer's private bookkeeping back to the shared block, which defeats the split. A better place to check glide behaviour is the mapping-level test. There, a twin voice is given each mapped pitch through `setPitch` and the same coefficients, and both must render identical samples for `kGlideSamples / 4` frames. That pins the glide by what is heard, not by internal flags. Likewise the fade tests in the synth tests compare rendered output against a voice already at full level, rather than peeking at fade counters.

Edge cases I want to keep covered here. The pitch must still read exactly 625.0 at the clamped corner. A move without the left button, or with another button, must leave the voice released with pitch 0.0. A drag started outside the area must still sing over it, and its release must silence the voice. A release from a slider drag over the area must silence the voice and empty the note label. During playback the hand must not change the pitch, but its release must still silence. The voice-type switch must still retune the first resonator to 700 Hz with a 130 Hz bandwidth.

Beyond this file, the recording and main-window GUI tests need the same boolean `released()` check. The main-window first-tick test loses its `fadeInCount` assertion. Every caller of `res1..res3` in mapping and tuning code probably needs moving to the array, and that still needs a full sweep. The tests here should pin that the released state and pitch seen by the GUI are unchanged, while glide and fades are verified through rendered audio.